The read-only view handed out by the copy-on-write list in `detail` is called just `Snapshot`. That name says nothing about what it views. It surfaces in public signatures such as `AVCaptureSession::inputs()`/`outputs()` and `AVCaptureOutput::connections()`, and it reads ambiguously there. Users see this type name in those accessors. It should name the kind of snapshot, `ListSnapshot`, so callers can tell it is an ordered snapshot of a list.

Today `detail::Snapshot<T>` wraps a `shared_ptr` to a const vector. It gives `begin`/`end` over it, and `CopyOnWriteList::snapshot()` returns one built from `items_` under the mutex. The type itself is fine. The problem is the bare name. It leaks into public accessors on the capture session and on outputs, and "Snapshot" there could mean a snapshot of session state, a frame, or anything else. I'm renaming the class to `ListSnapshot` and keeping its behaviour exactly as is: same constructors, same iterator type, same one-reference copy semantics. I considered keeping `Snapshot` as an alias so callers wouldn't have to change. I'm leaning against it because it keeps the vague name alive in the same namespace, which is the thing we're trying to get rid of.

Everything that spells the type has to follow. That covers the class and its constructors, the `CopyOnWriteList` doc comment, `snapshot()`'s return type, and the declarations and definitions of `inputs()`, `outputs()` and `connections()`. Frame-source sinks probably use it too and still need a grep. Code using `auto` is unaffected. There is no behaviour change to test. A full build is the check, and a quick test that iterating `inputs()` still yields items in insertion order would guard the renamed path.